Reply lines are applied to quotes even when they are not whole. If a reply's last quote line has no line end and the caller says the reply was not cut, it is still applied. A quote line with a NUL byte in it is also applied. Either one can write bad data into the portfolio. Only complete, clean quote lines should be applied.

ApplyReplyLines splits the reply at CR, LF or CRLF and passes each line that starts with kQuote to NormalizeReplyLine and then ApplyQuoteLine. A final line without a line end is applied whenever `cut` is false, so everything rests on the caller's flag. A line with an embedded zero byte is normalized as if it were text, and it probably comes from a binary or broken reply. I'd rather not trust `cut` for this. A line with no terminator cannot be told apart from a truncated one, so I will require `ended` for every quote line. I will also reject any line that holds a NUL anywhere between start and end, using a small helper in the anonymous namespace.

I keep the `cut` parameter in the signature with its name commented out, so callers stay untouched. It could be dropped later after checking each caller. Rejecting a line only skips it, and the loop still moves on to `next`, so good lines after a bad one are still applied.

Tests should show three things. An unterminated final quote line is skipped with either value of `cut`. A quote line with an embedded NUL is skipped while its neighbours apply. CRLF endings still split correctly.